The graph has no way to show a line that is computed elsewhere, such as the dynamic model's predicted trajectory, over the marked data. Callers should be able to hand the graph one or more such lines, each with its own colour and width, and have them drawn over the elements inside the plot. A missing value in a line should break it rather than join across the gap. Clearing the graph should drop these lines too.

Today the element layer paints each element inside the plot's clip and then clears the clip. Nothing else is drawn there. The model has the world-to-pixel mapping and a reusable pixel buffer, run_, so an extra line can be mapped and drawn in that same pass. I'll store the lines on the model. I'll paint them after the elements and before ClearClip, so they sit over the data and are clipped to the plot. Setting them has to call InvalidateElements, since the cached element drawing changes. ClearGraph has to empty them.

The points are in world units and come from a model that can diverge. Any point with a non-finite coordinate ends the current run, and a run is drawn only if it has at least two pixels, so an isolated point draws nothing. A huge but finite value, like 1e300, would overflow the cast to int. I'll clamp the mapped pixel to plus or minus 1e6 before rounding. The clip hides it anyway, and the segment still leaves the plot heading the right way. The model can produce thousands of points that land on a few hundred pixels, so I'll skip a pixel equal to the previous one.

The test should pin down several things. Setting the lines bumps the elements generation. A NaN splits a curve into separate polylines, and a lone point between NaNs is dropped. Nearly identical points merge into one pixel. The pixel positions and the pen colour and width come out right. A far value clamps to -1000000. Every polyline lands between a clip and its clearclip. After ClearGraph, nothing is drawn.